Several UI test fixtures each carry their own copy of the same finger-drag and tap helpers that feed touch events into a Window. The duplicates can drift apart, and any fix to how a gesture is simulated has to be made many times. One shared definition is wanted.

This scroll view fixture has its own drag helper. It calls touchDown at the start point, then touchMove for each of steps equal increments, interpolating linearly in integer-weighted steps, and ends with touchUp at the end point. The table view fixture repeats the same body word for word. That fixture, the gesture recognizer fixture, the controls fixture and the text field fixture also each have an identical tap helper: touchDown and then touchUp at one point. I am moving both into a shared header with free functions that take a Window reference, fingertouches::drag and fingertouches::tap.

I keep the fixture member names and the steps = 10 default as thin forwarders. That way no test body changes, and each fixture still passes *window. Interpolation and event order have to match the old code exactly, because tests that check scroll offsets or recognizer states depend on the intermediate moves. The existing tests are the check: they should pass unchanged.